The member model and the API classes name their data members in mixed styles. Some take a trailing underscore (user_, isLoading_), while others are bare words like auth, database, storage or pendingEmail. Bare names sit badly next to locals and parameters such as userId or email, and they read the same as method names like user(). We want every data member of UserModel and its sibling API classes to follow a single member-naming convention, so that state is easy to tell apart from locals. The rename must not change any behaviour.

At the moment UserModel holds its collaborators and state under bare names: auth, database, storage, geoFactory, userSubscription and pendingEmail. Only two members use a trailing underscore, user_ and isLoading_. The trouble shows in places like lookUpPhone, which takes a parameter called email and also writes pendingEmail, and in user(), a method whose backing field is user_. The API classes (UsersApi, MessagesApi, CountryChatApi) also store a bare database pointer, and CountryChatApi keeps a clock pointer whose name is the same as its constructor parameter. Nothing is broken. The naming is just inconsistent, and it is easy to misread a member as a local.

I'm going with the m_ prefix everywhere instead of spreading the existing trailing underscore. One reason is that the constructor parameter clock in CountryChatApi is currently told apart from the member only by the initializer list. Another is that a prefix groups members together when reading and searching. Giving user_ an underscore and leaving the rest bare would still mix two styles. So I'm renaming all of them: m_auth, m_database, m_storage, m_geoFactory, m_user, m_isLoading, m_userSubscription, m_pendingEmail, and in the API classes m_database, m_clock and m_conversations.

This is a purely mechanical change, so the edge cases are about keeping the semantics the same. The null checks in db() and objectStore() still throw the same logic_error messages when init() hasn't run. user() still throws while no member is held. signOut still calls signOut on the auth object only when it is set, and it still resets the pending e-mail afterwards. lookUpPhone still clears the held e-mail before it may store a new one keyed to m_user->userId. In MessagesApi the copies taken before the first co_await (ConversationsApi rows = m_conversations) must stay as copies, not turn into member accesses after the suspension point. Otherwise the comment about the object possibly going away no longer holds. The same applies to dereferencing m_clock into a local reference before waiting in sendMessage.

Beyond this file, the header declarations have to change together with it, including the inline isLoading() accessor. The same goes for the other UserModel translation unit that handles PINs and linkPendingEmail, and the three API classes' constructors and methods. Since it's a compile-time rename, the compiler will catch any use I miss inside these classes. Anything that reaches these members from outside, such as friends or test code, still needs a grep to be sure. Names used in lambdas and coroutine bodies need the same care, since the unawaited lambdas capture nothing and shouldn't start capturing this by accident.

No new test is really needed, because behaviour doesn't change. The existing tests should pass untouched. If anything, they should pin down that db() and objectStore() throw before init(), that a phone look-up drops any earlier pending e-mail, and that storePIN resets the loading flag on both success and failure. Those are the paths where a careless rename could change which variable gets read.